When the daemon runs as PID 1, it must reap every orphan its spawned programs leave behind. That includes processes that called setsid and left the client's process group and session. The current test only covers orphans that stay in the group. A reaper that waits only on its own process group would pass it and still leave zombies.

The test AsPid1ItReapsWhatItsProgramsLeaveBehindAndEndsOnSigtermWith143 installs a fake ntpclient. Each run of it backgrounds a single `sleep 1` in a subshell, and that sleep becomes an orphan adopted by the daemon. Over kSyncs runs the test checks that these get reaped, probably through OnlyZombieChildren or a similar check. All the orphans share the process group and session the client had. So a reaper that waits on its own process group instead of any child would still pass, even though it leaks zombies from programs that detach.

I want the fake program to leave a second orphan each run, started through `setsid sleep 1`, so it sits in a new session and process group. The test should then fail unless the daemon reaps every child, for example by waiting on any pid instead of its group. The reaper code probably needs a check that it waits broadly enough. I keep the existing orphan too, so both cases stay covered. I also update the comment to explain why the setsid child matters.